The tree pane's auto-rotation keeps ticking while nobody can see it: minimised, with the pane hidden, or with the pane squeezed to no size. The program then uses processor time for nothing. The user also has no way to pause the rotation apart from pressing in the pane. Wanted: a View > 自動回転 toggle on the space bar that pauses and resumes the rotation, and no ticks at all while the pane cannot be seen. Also wanted: an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y), and a View command on Home that shows the whole tree.

Today CMainFrame drives the rotation with a one-shot wxTimer that is armed again after each tick. Each tick waits for idle time and holds back while menusAndDialogs_ is above zero. A release in the tree pane turns rotating_ on and a press turns it off, and IsTimerRunning reports rotating_ alone. Nothing looks at whether the frame is minimised or whether the tree pane is shown with a size. So while rotating_ is true the timer keeps re-arming itself for a window nobody looks at.

The user's pause has to be kept apart from rotating_, so I'm adding a paused_ flag. If the menu command simply called StopTimer, it would clear the on state, and resuming would need another release in the pane. The reverse also matters: a press and release in the pane while paused should not undo the user's choice. A private Turning() (rotating_ and not paused_) becomes the one condition, and IsTimerRunning uses it. The alternative of letting ticks fire and skipping the paint while hidden still wakes the process every period, which is the cost I want to remove. So the timer itself must not be armed.

To keep arming in one place, I plan ArmTick, HoldTicks and FollowTreePaneSight. ArmTick arms only when the rotation is turning, no menu or dialog is open, TreePaneSeen() is true, and no tick is already armed or due. That last guard matters: restoring the window, re-showing the pane, closing a menu and unpausing can come close together, and each must not add another tick. HoldTicks clears both the armed timer and tickDue_, so a tick that was already waiting for idle time does not run after the window is minimised. A public TickScheduled(), meaning the timer is running or tickDue_ is set, lets a test see this state without reaching into the frame.

Several other pieces have to change with it. The command identifiers for auto-rotation, framing the tree and redo need defining, along with the Edit menu, the two new View items and their accelerators. Redo also needs Ctrl+Shift+Z. The frame needs handlers for all of them, plus update-UI handlers to check the 自動回転 item and to enable undo and redo. How undo and redo reach the document, probably through its command processor, and how framing the whole tree reaches the pane, still need a look. The frame's iconize, size and show handling, and the splitter's sash moves, probably all have to call FollowTreePaneSight. I also want the toolbar buttons to carry tooltips alongside their prompts, which touches the resource definitions next to the menus.

A test should pin down several things. Pausing makes IsTimerRunning false and TickScheduled false, and resuming arms exactly one tick. Minimising, hiding the pane, or giving it zero size leaves nothing scheduled, even if a tick was due. Coming back into sight arms one tick only when the rotation is turning and not paused. A press and release in the pane while paused leaves the pause in place. Opening a menu still holds ticks as before.